The program has no way to keep a problem as a file. Every session starts empty, and a worked problem is lost when the window closes. Nothing persists between runs either: Always on Top has to be turned on again each time, and Save Report always starts in Documents. Users want to open a saved problem and save the current one under a name. They want a File menu list of recently used problem files they can reopen or clear. Always on Top and the last-used folder should carry over to the next run.

Today CommandRouter owns the form controller and a handful of shell flags such as m_topmost. Nothing outlives the process. SaveReport calls saveReport directly with the composed report and the controller's proposed file name. The dialog behind it always opens in the Documents location. Always on Top is a toggle that flips m_topmost and the window flag, and it starts false every run. The menu is driven by the command table. refreshStates walks its rows and sets enabled and checked from each MenuRule, and available() answers per command with a default of true.

The missing piece is a settings store the router owns, kept next to the controller. It holds Always on Top, the recent problems list and probably the last folder. I give the constructor a settingsFile argument that defaults to empty, so tests and other callers get a session-only store and no user file is written. The program passes Settings::userFile(). When the stored Always on Top is set, the constructor calls alwaysOnTop() before the first refreshStates. alwaysOnTop now writes m_topmost back to settings, so that call leaves the stored value true. Routing through the existing toggle keeps the window flag and the stored value in step, instead of setting the flag in a second place.

For the menu I add commands for Open Problem, Save Problem As, Clear and eight recent entries. I prefer eight fixed commands in a Recent Problems submenu over a dynamic menu. That keeps the table-driven model and the numeric command ids intact. Each entry maps to an index through recentProblemIndex. available() reports an entry only while its index is below the list size. Clear is available only while the list is non-empty. In refreshStates the two new rules, RecentEntry and RecentList, need empty cases in the switch. After the loop I call refreshRecentProblems so the entries' texts and visibility follow the list. Clearing refreshes states at once so the submenu empties. Save Report moves into saveReportFile, which can pass a remembered folder and learn the saved path through saveReport's new arguments. The report it writes is still the composed one, not what the user typed.

For edge cases: a recent entry whose file is gone or is not a problem must be refused with a message. openProblemFile leaves the problem on screen untouched in that case. The caller then probably has to decide whether to drop the entry. An index past the list size must never reach the settings, which is why the entries report unavailable. openProblemFile is public so the command line can use it too.

Tests should pin down several things. A router built on a settings file with Always on Top set starts topmost, and toggling it writes the flag back. Clear empties the list and disables itself. Entries beyond the list size are unavailable. A bad file leaves the problem unchanged and is not opened. Save Report still writes the composed report.